The start-up database opening works out the database password by reading the stored setting and weighing it against the environment variable itself. Other parts of the shell probably need the same rule, so it should live in one shared place and give identical results everywhere.

Right now `startOpening` reads "Database/Password" straight from `services.settings`. It builds an optional that stays empty when `contains` says the key is absent, and passes it with `database_password_variable()` to `choose_database_password`. When the resulting `PasswordSetting` has an empty password, it sets `opening.problem` to its error and returns. Writing this out inline means any other caller has to copy the key name and the contains-then-value dance. Each copy could drift, for instance by treating a missing key like an empty one.

I'll move that into `database_password_setting(SettingsService&)` in shell/DatabaseUtilities and call it here, dereferencing `services.settings`. The empty-password check and the error path stay in `startOpening` as they are. The helper has to keep the absent-versus-stored-empty distinction exactly, since `choose_database_password` sees them differently. Other places that read this key still need a look so they can switch over. A test should pin down an absent key, a key stored empty, and a stored value, each with and without the environment variable.